The "data read failed, out of memory" message is copied as a separate string into the calendar command, the print run and the genre engine. Copies can drift apart in wording or line break. The message should come from one place, and every read that runs out of memory should show exactly the same text.

Right now OnCalendar catches std::bad_alloc, deletes m_calendar and shows kNoMemoryRead. That is a file-local QString holding the full Japanese text: the data-read failure sentence, then a newline and the out-of-memory reason. The print run defines the same string. The genre engine builds the text again from kListReadFailed plus kNoMemory, and it also appends kNoMemory to its own kReadFailed. So the same wording lives in three places. I want one home for it in the db error-text header: a reason piece that other messages can append, and the whole data-read sentence built on top of it.

For this file, that means dropping the anonymous-namespace constant and calling hrb::db::dataReadOutOfMemory() in the catch. It probably needs the db/ErrorText.h include if nothing else already pulls it in, which I still need to check. The messageBox buttons and icon stay the same. A test should force bad_alloc while the calendar opens and check that the recorded message text matches the shared function's output, not a literal copied into the test.